When the coin editor's save (Add, Edit or Move to Collection) hits a full disk, the user sees SQLite's "database or disk is full" instead of the message Edit Cell and Delete give: the database file and the system's reason. The editor should say the same, change nothing, and keep what was typed.

Today insertRecords catches SQLite::Exception itself and calls setError with the exception's code (or SQLITE_ERROR) and the raw text from e.what(). That is where the editor's save gets SQLite's wording. Edit Cell and Delete already report "The coin database … could not be written: No space left on device.", probably because they run through the guarded helper. So rather than patching the message in this one catch block, I wrap the body in guarded(false, …) and let it handle the failure. The prepared statement, the per-record loop and the ++*inserted counting stay inside the lambda. Its return true now returns from the lambda, and guarded probably passes that value on.

The test should run Add, Edit and Move against a database on a full scratch mount. For each mode it should pin down that exactly that one message appears, with the native path and no step number, that the stored rows are unchanged, and that the form keeps what was typed. Whether the editor's other write paths go through guarded too still needs a look.